Calling Connect again on an AsyncSocket that is already connected, or still connecting, should fail with EISCONN or EALREADY and leave the existing connection alone, the way other socket layers behave. Today it can instead start a second connection or wreck the working one.

Right now Connect only checks its arguments, then recreates the socket if d->spent is set and calls ::connect. Any failure other than EINPROGRESS sets the error and marks the socket spent. So on a socket that is connecting or connected, the kernel's EALREADY or EISCONN makes us treat a live socket as spent, and the next call recreates it. Worse, Linux can accept a second connect on a non-blocking socket whose first attempt has finished as if it were new. So I can't rely on ::connect's errno alone. I'll check d->connected and d->connecting up front and return EISCONN or EALREADY without touching the fd. As a backstop, if ::connect itself reports either code, the socket is not marked spent.

The header comment on Connect needs to name both codes and say that the socket keeps what it has. The test should connect once, call Connect twice more, and expect EISCONN both times. It also needs a pending socket whose second call gives EALREADY, but only when the first call didn't finish at once. Then it should check that the device saw exactly two connections, each socket got one connect notification, and the first socket can still send.